Every request that carries a Content-MD5 header, and every XML answer we send, has its body hashed with MD5. Per request, the hashing costs more than it should. The digest code looks up the MD5 algorithm again on each call, and under load that lookup costs more than hashing the body itself. The request and response paths should compute the same Base64 MD5 text as today, with the same checksum fault text on mismatch, but without paying that per-call lookup cost.

Today TakeRequestBody calls ContentMd5(body) and compares the result case-insensitively with the header value. XmlAnswer in the HTTP layer also calls ContentMd5 to fill the Content-MD5 response header. The request path hashes every request that carries a Content-MD5 header, and the answer path hashes every XML answer. I understand that OpenSSL resolves the MD5 algorithm anew on each digest call when no fetched EVP_MD is reused, and that resolution dominates for typical request sizes. So I want the MD5 implementation fetched once with EVP_MD_fetch, kept in a function-local static, and an EVP_MD_CTX kept per thread so contexts are not shared across threads. Each call then only runs EVP_DigestInit_ex2, Update and Final_ex, and Base64-encodes the digest with Base64EncodePlain.

I am adding a separate WireContentMd5 next to AnswerBody and ChecksumFaultText rather than rewriting ContentMd5 itself. That keeps the existing function intact as a fallback: if the fetch or the context allocation fails, I return ContentMd5(bytes), so a provider without MD5 still gives the old result. If an actual digest step fails, I throw std::runtime_error, because silently emitting a wrong checksum would be worse. The owning unique_ptrs with EVP_MD_free and EVP_MD_CTX_free deleters clean up at exit. Reinitialising with EVP_DigestInit_ex2 on each call should leave no state from the previous digest.

XmlAnswer needs the new header included and must call WireContentMd5. The header comment should say the output equals ContentMd5. A test should check that WireContentMd5 matches ContentMd5 for an empty string, a short body and a large body. It should also call the function repeatedly and from several threads to confirm the reused context gives correct results. The checksum fault text should stay the same on a mismatch.